The HLS relay opens a new upstream connection for every request, because each composed request always says "Connection: close". Segment and playlist fetches to the same upstream pay a fresh connect every time. GET and HEAD requests should be able to keep and reuse upstream connections.

Right now compose_request always writes "Connection: close" after the Host line, then the caller's headers minus any host or connection entries. Every upstream therefore closes after its reply, and the relay finds the body's end from EOF. To reuse connections, the request has to ask for keep-alive, and the relay has to find where the reply ends without relying on EOF. The relay side handles that framing and the reuse. In this header, the request composer only needs a way to say keep-alive. I add a trailing bool keep_alive that defaults to false, so existing callers still emit "close" unchanged. The relay entry passes its own flag, which is set only for GET and HEAD when an upstream pool exists. The caller's connection headers are still dropped either way, so the relay alone decides this line. The documentation comment gets updated to match.

A test should check that the default output is byte-for-byte what it was before. It should also check that keep_alive set to true yields "Connection: keep-alive" in the same position, right after Host. Finally, it should check that a caller-supplied Connection header (in any letter case) never appears in either mode.